When the training graph runs across more than one calendar year, the plot gives no sign of where one year ends and the next begins. On a cumulative line the running total falls back to zero at each new year, and without a marker that drop looks like a gap in training. The graph, on screen and in print, should show a visible mark with the year's number at each year boundary.

The scene already carries a list of year marks, each with an x position and a year string. Filling that list is probably the model's job and still needs a look there. The painter does nothing with it yet. PaintGraph fills the selection band, then draws the axes, the data, the period labels, the legend and the titles, in that order. I'll add one painting step that draws each mark as a thin grey dashed vertical line. The line runs from the top of the plot to 10 pixels below its bottom edge, so it crosses the tick area and lines up with the period labels. The year goes just right of the line, near the top, in the small font. I give it its own grey instead of the grid colour, because the gridlines are almost white and the mark has to stand out from them.

For order, the marks go after the data so the lines can't hide them, and before the period labels, legend and titles so those still sit on top where they overlap. I size the text rectangle from horizontalAdvance of the label, plus a few pixels, so the label doesn't get clipped. The pen has to be set again for each mark, since drawing the dashed line and drawing the text need different pens. A test should confirm that a cumulative graph crossing a year boundary gets a mark at the right x with the right year, and that a graph inside a single year gets none.